SSH storage locations saved without a host key never gain one. Each time the service connects, it accepts whatever key the server shows. After the first successful connection, a location should keep the key its server showed, so a different server is refused from then on.

Today `AuthenticatedProvider` builds the provider, gathers the credentials and calls `Authenticate`, then hands the provider back. When an SSH row's credentials carry an empty `HostKey`, the key the server presents during that connection is learned and then thrown away. The next connection starts unpinned again. The `storage::SSH` provider already keeps the credentials it authenticated with, host key filled in, through `credentials()`. So the natural place to keep the key is right after `Authenticate` succeeds: read it from there and write it to the row inside an `app_->db.Tx`. Doing it only in the connect flow would miss locations already stored without a key.

There are three guards. The step applies only when `credentials->SSH` is present and its key is empty, so a kept key is never overwritten. The provider must actually be a `storage::SSH`, which I check with a `dynamic_cast` because tests may inject other providers. And `credentials()` must be set. A failed save should only log a warning: the connection itself is good, and the request should not fail over bookkeeping.

Alongside this, the default SSH seams stop answering "not available yet" and call the real provider. Tests that relied on the unavailable SSH path need new expectations, or another provider kind, for example `google_drive`, for the unavailable case.

A test should pin three things. An empty key gets filled after the first authenticate. An existing key stays untouched. A failed save still returns the provider.